The folder-write interruption test in the trust CLI test suite times its baseline runs with its own copy of the "median of three runs" loop. That copy duplicates the fixture's existing timing helper, which only knows how to restore a single output file. The test should use the same shared median-of-three timing as the rest, so that the measurement logic stays in one place and cannot drift between tests.

Right now `RunTime` in the `TrustCliTest` fixture takes the argv and an old byte buffer. Before each of its three timed runs it writes that buffer to `output_`, then sorts the durations and returns the middle one. The folder test in `AStoppedOrKilledFolderWriteLeavesItWholeOrAbsent` needs a different reset, `fs::remove_all(source)`, so it copies the whole loop by hand. That includes the spawn, the exit-code check and the sort. It also recomputes `whole = contents()` inside every iteration, though only the last result matters.

I'll generalise the reset step rather than add another special-case overload per test. I'll add an overload that takes a `std::function<void()>` to run before each timed spawn. The existing bytes overload then just forwards with a lambda that writes `old` to `output_`, so current callers don't change. That needs `<functional>` included. In the folder test, the call becomes `RunTime(argv, [&]{ fs::remove_all(source); })`, and `whole` is taken once afterwards from `contents()`. That gives the same state as the old last iteration, because the final run is what leaves the folder in place.

One thing to watch is overload resolution when a caller passes a lambda next to the `Bytes` overload. A lambda won't convert to `Bytes`, so it should pick the function overload, but it's worth checking that it compiles cleanly. The test's assertions stay the same, including `whole.size() > 24`. The behaviour to pin down is that timings and the resulting folder contents match what the hand-written loop produced.